The window start-up figure in the benchmark is not a fair comparison. The app's side is timed by relaunching the whole benchmark program, with everything else that program links and sets up, while the baseline is a small separate program. Part of the gap it reports therefore comes from the two executables being different, not from the sorting window itself. The figure should compare two processes that differ only in which window they show. It should also come from enough runs that one slow start does not move the reported median much.

Today benchWindowShown alternates between two children. For the app it runs its own executable with --child-window and a CLOCK_MONOTONIC stamp, and childWindow then sets up QApplication the way the app's main does, builds shoebox::MainWindow and prints the milliseconds to the first paint. For the baseline it runs shoebox_bench_minimal_window, a QMainWindow with a QLabel. The two medians go to report as window_shown_ms. Each side gets 5 runs.

The trouble is that "the app" here means the benchmark binary. It includes QTest and whatever else the benchmark links, so its loading and static initialisation are in the app's number and not in the baseline's. The measured gap mixes the cost of the sorting window with the cost of being a larger program. The figure should isolate the window.

The minimal window's source already has the FirstPaint filter, the message handler and the timing protocol. So I'll build two programs from that one file. With SHOEBOX_REAL_WINDOW defined, it includes MainWindow.h, sets the application name, display name and desktop file name as childWindow did, and shows shoebox::MainWindow. Without the define, it keeps the QMainWindow, the label and the 1200×820 resize. The two executables then share everything except the window. Keeping --child-window and trimming what the benchmark links was the other option, but that can't make two different binaries match. Sharing one source can. Once this is done, childWindow and its dispatch in main are dead, and I'll remove them. The header comment should then describe --child-rss as the only self-run mode and say start-up is timed on the two programs of minimal_window.cpp. --child-rss stays as it is, since memory high-water marks still need a process each.

benchWindowShown will take the folder of selfPath() and look up both executables there, with no flag for the app's child. I'll raise the runs from 5 to 9 per side. Start-up timings are noisy (disk cache, compositor), and a median over more runs is steadier. An odd count probably also keeps the median on one real sample, though that depends on how median is written. Alternating the two children in each round stays as it is, so drift hits both sides evenly.

The build files need a second target compiled from the same source with SHOEBOX_REAL_WINDOW defined and linked against the app's MainWindow code, placed next to the benchmark binary. I still need to check the build for how the existing minimal target is set up. To check the change, confirm that both executables build and that each, given a stamp, prints exactly one number and exits on its own. The real-window child must get the same application names that childWindow used to set, and window_shown_ms should still be reported with both medians.